Some comments in the save-location code are longer than they need to be, and several run onto a second line to say one thing. The include block also has a blank line between the standard C++ headers and the system headers, which does not match how the neighbouring save and turn-file sources are being tidied. I want these comments shortened to the same meaning and the include block kept as one group. The code should behave exactly as it does now. Tighter notes are quicker to read beside the checks they explain.

Here is what the code does now. locateForSave opens every folder with O_PATH and never follows a link on the way; a link is read from its own node instead. If a link sits in a folder that other users may write and that has no sticky bit, it refuses with the Chinese message about a replaceable symlink. isReadOnlyFile reports a file as read-only when its owner write bit (S_IWUSR) is clear. Otherwise it calls faccessat with AT_EACCESS and treats it as read-only only when that call fails with EACCES. The comments above these three spots each say their point over two lines, and two of them carry asides that add little. The link comment's "whoever made it" is one; the other is the wording about a read-only disk.

I am only rewording comments and dropping the blank line in the includes. I leave every condition, flag and message string as it is. Each shortened comment still has to keep its essential point. The O_PATH walk must still say that no link is followed and that a link is read from its node. The sticky-bit note must keep the contrast between anyone who can write the folder and only the link's owner or root. The isReadOnlyFile note must still explain why the owner bit is checked: an administrator may write any file. It must also keep the point that a disk mounted read-only is not treated as a mark of the file, because the save reports that case by name.

The same tidying is probably going through the other save and turn-file sources, in their includes and comments, so the style stays consistent across them. No new test is needed because nothing observable changes. The existing tests for locating a save target and detecting read-only files should still pass unchanged, and the build must stay clean.